A multipart upload started in a process that can no longer create threads, for example because a pids cgroup or the user's process limit is reached, should still finish. Today the library's behaviour in that state is not pinned down: the upload may hang or fail instead of being carried through by the threads the library already runs. The upload should complete, the local CRC64 should match the file, and the remote CRC64 should match the local one. A test should prove this so that small or constrained devices do not leave uploads and their waiters stuck.

The scarce-memory tests re-run themselves as a child process with a capped address space. They check a task through `expectEveryWaiterReturns`. That helper registers a continuation, then starts a detached `std::thread` that calls `waitUntilFinished`, and waits on both futures for up to the bound. That is fine when memory is short. It breaks in the case I now want to cover, a process that cannot start any thread: constructing that `std::thread` would throw `std::system_error` before the task is even observed. So the helper has to stop relying on a new thread.

I will keep the continuation future and its bound as the guard against a task that never ends. Once the continuation has run, I call `waitUntilFinished` directly on the test thread. Continuations probably fire only after the task has finished, so that call should return at once. The cost is that a `waitUntilFinished` which hangs even though the continuation fired would hang the child rather than fail cleanly. I accept that; the parent still reports the child. There is a second issue: an `ASSERT` inside a helper only leaves the helper, and the test would carry on to read `task->error()` on a task that never ended. So callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`, including the existing listing test.

To simulate a thread cap without cgroups, I set the process-wide default thread attributes with `pthread_setattr_default_np` to a 1 GiB stack, then cap the address space at 256 MiB. Every new thread's stack reservation should then fail, as it does when the thread count is capped. The test first asserts that `std::thread([]{}).join()` throws, so the setup cannot silently pass with threads still available.

Order matters. The library's own threads must exist before the cap, so a small `putObject` runs first and must succeed. The StandIn server and resolver are created before the cap as well. Whether StandIn or `ScriptedHttpServer` starts a thread per connection still needs a look, because such a thread would fail after the cap for reasons unrelated to the library. The 24 MiB file is written before the cap, and the 1 MiB part size gives 24 parts, so the upload really goes through the multipart path. Sanitizers map shadow memory past any address-space bound, so the parent test skips under ASan and TSan.

On the library side, the multipart path probably starts new threads or per-part workers somewhere. It must instead either run on threads it already has, or handle a failed thread start without losing the task. I still need to check the upload task and the CRC combine step for any thread creation and for a `std::system_error` that could escape and leave the task unfinished. If a start failure cannot be avoided, the task should end with an error that says what ran out, which is why the header comment now allows "done or with an error".

The test pins down four things. The task ends within the bound. It carries no error. Its `HOSResumableUploadResult` exists. `localCRC64ecma` equals `hos_crc64` of the bytes written, and `remoteCRC64ecma` equals the local value, with CRC64 verification enabled on the configuration. This proves that the parts were all uploaded and combined correctly, not just that the task returned.